Once an RTP destination has been added to a playlist it cannot be changed. Fixing a wrong port or address means deleting the row and adding it again, which also moves it to the end of the list. Destinations can now be multicast groups with a TTL and an outgoing interface, but the destination list shows only "IP:PORT", so operators cannot see those settings. Operators should be able to double-click a destination to open it, prefilled, and change it in place. Each row should show the TTL and interface when the destination is a multicast group.

Today every destination row is built from `fixedtext::FromFixed(destination.IpPort)`. That happens in four places: `FillListsFromPlaylist`, the comparison loop and the rebuild loop in `SyncDestinationRows`, and `OnAddDestination`. Only the fixed address text ever reaches the list. Nothing reacts to activating a row, so the only way to alter a destination is delete-and-add, and that appends the new entry after all the others.

The row text is more than a label. `SyncDestinationRows` decides whether to rebuild the list by comparing each item's text with what the playlist entry would produce. If the formatting lived separately at each site, a rebuilt row and a compared row could drift apart, and the list would rebuild for no reason or miss a real change. So I am funnelling all four sites through one helper, `DestinationRow`. It takes its text from the destination's own `ListText()`, which lets the destination decide how a multicast group shows its TTL and interface. The view stays out of that formatting.

For editing I am reusing the add dialog instead of building a second form. It gains `SetDestination`, which retitles the dialog, relabels the default button "Change", and fills in the address, port, TTL and interface. The new `OnEditDestination(row)` is wired to `itemDoubleClicked` on the destination list. The connection maps the item to its row, and the handler opens the prefilled dialog and on accept writes the result into `m_playlist.Destinations[index]`. It then updates that item's text and calls `SavePlaylist`, the same as the add path. Replacing the entry in place keeps the destination's position, which delete-and-append would not.

Whether editing is allowed should follow the same rule as adding, so the handler checks `CommandEnabled(cmd::ID_ADD_DESTINATION)`. I don't want a second enablement rule that could disagree with the add command. The edge cases are a row outside `0..count-1`, which returns early, and a cancelled dialog. On cancel the playlist, the row and the store must all stay untouched, so nothing is assigned before the modal result is known.

Separately, the failure messages in `FailureReason` duplicate knowledge that belongs to the store, including the store's file path. The store gets a `FailureText` with the same wording, and the view just converts it to a `QString`. Other callers can then use the same message, and the store's tests can check it. While I'm here, the `kit/` includes move up so the include block is sorted.

Tests should check several things:
- Double-clicking a row opens the dialog titled "Change RTP destination" with the stored values, and accepting replaces the destination at the same index in both the playlist and the list, then saves.
- Cancelling leaves everything alone.
- A double-click while the add command is disabled does nothing.
- After a load, a multicast row's text matches what `SyncDestinationRows` compares against, so no spurious rebuild happens.
- A plain unicast destination keeps the familiar text.
- The store-failure message shown to the operator is unchanged for each failure kind.